A form job (`<PIT>`) can name a `PDF_FILE`. That job writes the form as a PDF file instead of printing it, and its header and `<MAIL_BODY>` say whom to mail it to. Nothing yet proves that a real `ostrevo --once` run carries such a job all the way through. The run should write the file under the jobs folder's `PDF` directory and report `error=OK`. It should send one message with the subject from `T_MAIL` and the file attached intact, then remove the job. This path is where users get their PIT forms, so it must be guarded end to end.

The once-mode mail tests today cover only plain mail jobs on the SMTP route. The program starts against a small local SMTP server and writes its result files. The tests count the messages and check that the spool and the job are gone. A form turned into a PDF file and then mailed takes a longer path. It lays the form out from a template in `Wzorzec` and writes the file under `PDF`. It then records the result and hands the file to the mail route with the job's own subject and body. A handler-level test would check each step on its own. It would not catch the attachment being read before the file is complete, or the body and subject coming from somewhere other than the job. So I want the real binary, run with `--home` and `--once`, and the real SMTP client.

The setup mirrors the existing test. `Ostrevo.ini` points `Katalog` at the jobs folder and uses the built-in `Ostrevo PDF` printer. It sets `Timer=1` and `Poczta=1` with the local server's port. The template is kept minimal: one page with one box, enough for `T1(1,1)` to land somewhere. The job carries `PDF_FILE=pit-11.pdf`, a real address in `A_MAIL`, `T_MAIL=PIT-11`, and a `<MAIL_BODY>` with non-ASCII bytes in the job's code page. A `PIT.END` marker sits beside it. The bytes in the body matter because they force the body to be converted and encoded rather than passed through raw.

The result file is named after the PDF file, `Errors/pit-11.txt`, not after the job. I pin that exact path and its exact content `error=OK` with the CRLF ending. The test also requires `PDF/pit-11.pdf` to exist, exactly one message to arrive, and `PIT.txt` to be gone.

Checking the attachment is the delicate part. The `.eml` wraps base64 across lines and mixes in headers and MIME boundaries. I rebuild the encoded stream by keeping only the non-empty lines that hold no colon and do not start with `--`. Body text without a colon may slip into that stream, but a containment check tolerates it. I then require the first 200 characters of the file's own base64 to appear in it. Strictly, that proves the attachment starts with the file's bytes. It does not compare every byte, so I should not claim more than that. Beside it, the test checks that the message names `pit-11.pdf` and carries `Subject: PIT-11`, and prints the head of the message when either check fails.

Other parts move with this. The preview used to say it covers `<PIT>` forms only on the printer. It now has to lay out a form bound for a PDF file as kind `formularz do pliku PDF (jkPitPdf)`. It also has to report the file the job would write, and the mail it would send, without sending anything. The printer-free and mail description shared with `<PDF>` jobs moves into one helper, `DescribePdfOutput`, so both job kinds describe the same way. The refusal message loses its "on the printer" wording, and its test follows. The form benchmark gains a run with `PDF_FILE` so both outputs get figures.

The once test above pins the whole run. What I still need to check is that the once-mode loop really waits for the mail of a form job, and not only of plain mail jobs, before it exits. Otherwise the single message may not have arrived by the time the test counts it.